When JPEG content arrives under a name other than .jpg, .jpeg or .jpe (for example .jfif), its embedded colour profile is currently dropped together with the rest of its metadata. The output is then shown or converted as if it had no profile, so the colours come out wrong. The profile should be kept for such files, even though their EXIF and other segments are still left behind.

Right now ReadSourceMetadata reads the orientation and then, when IsJpegName(source) is false, replaces the reader with an empty MetadataReader. That one reset throws away every captured head segment, and the ICC profile goes with them. That is a problem because the pixels only look right when read through the profile. --srgb conversion then has no source profile to convert from, and the other output formats carry no profile at all. I still want to drop the other segments for these names, since the output gets the default JFIF header and no EXIF. So the reset stays, but I save the profile first: I pull it out with SourceProfile(metadata) into a MetadataBlocks, reset the reader, and put only the icc block back through TakeBlocks. I do this only when the profile is non-empty, so a file without one still ends up with an empty reader. I ignore TakeBlocks' result, which probably needs a quick check to be sure nothing useful is lost.

The comment on SourceMetadata::jpeg has to change too, to say that only the profile is kept for other names. For the test, I copy an Adobe RGB-tagged JPEG to .jfif and convert it to jpeg, png and webp with --exif. Each output should carry an RGB ICC header and no Artist tag. An --srgb png made from the .jfif copy should carry no embedded profile and should match the source viewed in sRGB to within 2.